The shipped language files are only checked for matching keys and placeholders. Two faults can still slip through unnoticed. A value can keep some of the built-in Chinese text. A translated list of buffer file types can drop or alter the patterns that the open and save dialogs, and the default extension, depend on. Save is also meant to write straight to the current file and ask for a name only when there is none, so its caption should lose the trailing ellipsis. The shipped files and the window test should reflect this.

Today the language-file test walks each shipped file. It checks that the file translates exactly the keys the program looks up and keeps every format's placeholders, then confirms the program reads the same table back. Nothing stops a translator from leaving a Chinese word behind. Nothing checks TFrmMain.sBufferFileFilter either. That key now matters more, because the open and save-as dialogs build their filter from MainTexts.sBufferFileFilter rather than the fixed BufferFileFilter. Save As decides whether to add ".bin" by looking for "*.*" in the chosen entry's patterns. A translated filter with reordered, missing or rewritten patterns would therefore quietly change behaviour.

I add two checks to the per-file loop. The first scans every value character by character and fails on any QChar whose script is Han, reporting the key and value. A script test catches stray ideographs anywhere, which comparing against the built-in strings would not. The second splits both the translated filter and BufferFileFilter with SplitFileFilter. It asserts that both have the same number of entries, then compares Patterns entry by entry. Descriptions are free to differ, since those are what gets translated. This needs BufferFileName.h included. Using table.at for the filter key is fine, because the earlier check already insists that every looked-up key is present. One thing to note: the ASSERT on the entry count ends the whole test, not just that file's iteration. That is acceptable, because indexing past the end would be worse.

Save now writes to CurrentFileName and falls back to mSaveAsClick only when there is no current file. A command that usually doesn't open a dialog shouldn't carry "...". The shipped Russian file therefore changes to "&Сохранить", and probably the English one too, which still needs a look. Save As presumably needs its own caption key in each shipped file, or the key-coverage check will fail. The partial German file in the running-window test becomes "&Speichern" to match.

The window test should then show three things. A language lacking a key keeps the previous text ("&Speichern" alongside the English "&Open..."). Russian gives "&Открыть..." with the ellipsis, because Open always asks. Russian gives "&Сохранить" without it.